The manager's checks only speak through posted notifications. When the check before a write fails, its message is posted as WriteStopped and the caller just gets false. When the checks after a read turn parameters away, they are left out of the display and nothing else. A caller that runs an exchange as a job, away from the window (the command line, for one), cannot say why a write never started or which read parameters failed. Callers that ask should get the refusal message and the refused parameter indexes directly. Callers that do not ask should see no change.

Today `VerifyBeforeWriting` asks the verifier. On failure it posts the message as WriteStopped and returns false, so the text lives only in the notification stream. `VerifyAfterReadingAndDisplay` builds a display list of the parameters that passed. It posts a FailedGroupAfterRead text for each failure and then the ReadSummary, and hands the display to the window. It always returns true, so what was refused is only implied by what is missing from the display. `PrepareWriting` and the two `ProcessReadResults` overloads are the entry points a job goes through, and neither passes any of this back. The command-line outcome is moving to a job result with a refusal text, and it needs both facts as data.

I'll add optional out-parameters with nullptr defaults, so every current caller compiles and behaves as before. `VerifyBeforeWriting` copies the message into the refusal string only when the check fails, and still posts it. `VerifyAfterReadingAndDisplay` walks the incoming list and pushes the `Index` of each parameter the display does not contain. It does this before the display is moved to the window, while the display can still be asked, and it walks the incoming list in order, so the vector comes out in list order as the header comment will promise. The `ProcessReadResults` overloads just thread the vector through. I could have the caller listen to the posted texts instead, but that couples the job to message kinds and wording. Returning a struct would change every signature for callers that don't care.

`PrepareWriting` has two branches, and both must forward the refusal. The second already calls `VerifyBeforeWriting` on the checked subset. The first goes through `TakeAndVerifyBeforeWriting`, which has no slot for the message. Rather than widen that public function, I'll inline what it does: pull values from the GUI's controls when there is a GUI, then verify with the refusal pointer. `TakeAndVerifyBeforeWriting` probably takes the GUI values the same way before verifying. I still need to confirm that the inlined form matches it exactly, including the null-list case.

There are edge cases. With no verifier the write passes and the refusal string is left alone, so the caller must start it empty and treat "not started, nothing said, refusal non-empty" as the reason. The command-line `Outcome` already does this. The refused vector is only appended to, never cleared. The `TExecuteCommandsList` overload collects all completed reads into one list and calls the list overload once, so there is a single pass. An empty or null read returns early and leaves the vector untouched. A null list passed straight to `VerifyAfterReadingAndDisplay` skips the collection.

Tests should pin down several things. A failing pre-write check returns false, still posts WriteStopped, and fills the refusal with the same message. A passing check leaves the refusal empty. The message comes through both `PrepareWriting` branches, with and without `sentAsRead`. After a read where some groups fail, the refused indexes are exactly those missing from the displayed list, in list order. Calls without the new arguments keep today's posts and results.